When a raw print to a port fails partway, the reason the user sees gives no sign of how much of the job reached the device. A printer that hangs up mid-write (a broken pipe) is also not mapped to a plain reason. Users should see that the device was disconnected and how many bytes of the total were sent.

Today motivo_falha scans the raw error text for known markers and errno descriptions and returns a short Portuguese reason. The kErros table covers things like EIO, EBUSY and ENOENT, but EPIPE has no entry. That is what a FIFO or printer closing its end mid-write produces, so a disconnected device probably falls through to some generic text. The raw port code is being reworked to stream in parts and detect hang-ups. It needs a way to attach the amount sent to an error. I'll add comEnvio, which appends "; N de M bytes enviados" to the error. motivo_falha then recognises that suffix with an anchored regex, translates only the part before it recursively, and rejoins the count with a comma.

I keep the count as a suffix of the string rather than a separate field. Errors already travel as QString through QString* error, so no signatures have to change. The pattern is anchored at the end and needs digits, which makes it unlikely to catch device messages that happen to contain a semicolon. Tests should check that EPIPE maps to "dispositivo desconectado". They should also check that a suffixed error yields the translated reason followed by ", N de M bytes enviados", and that an error without the suffix is unchanged.